Two problems appear when a form opens. A form that opens maximised can come up restored, because it gets centred first. And if no control claims the focus on showing, activation hands it to the first control in tab order. That can be a board ring that should only take focus from Tab, and the first Tab then skips it. No ring should hold the focus until the first Tab, which should reach the first ring.

Today `Show()` calls `centre()` whatever `m_windowState` is, and then sets `m_centreByFrame` to true. Qt treats a move of a maximised window as a request to restore it, so `centre()` has to return early when `windowState()` is maximised, full-screen or minimised. In `Show()` I still centre a form that is maximised or minimised, so its restored geometry is sensible, but I set `m_centreByFrame` only when the state is `wsNormal`. Where a restored window lands is then up to the window manager, and no later re-centre by frame follows.

In `showEvent`, when no eligible control is found, the window is left with no focus widget. On activation Qt then gives focus to the first widget in tab order, and that includes a ring that accepts focus only from Tab and shows its mark only then. The first Tab moves past it. Clearing focus wouldn't help, because activation would pick a widget again. So I have the form call `setFocus` on itself when there is no candidate. Keyboard navigation then starts from the form and reaches the first ring.

The ring test should wait until the form is the active window and check that the focus widget is not a `TBoardHighlight`. Every Tab, including the first, should then land on the next ring in menu order, with no exception for the start.